When zelta-host fails after it has loaded the module, it can crash while exiting instead of just printing its one-line error and returning 1. The print path handles this only when the module's own PDF export throws. A missing export, a target folder that does not exist, a target that is itself a folder, and any error caught at the top of main all exit with the module still holding its windows. Every error that ends a run after loading should end as cleanly as the PDF-export case: the message, exit status 1, and no crash during shutdown.

Today `fail` prints the message and calls `std::exit(1)`. That runs the process's exit handlers while the module is still loaded, so the module's windows get torn down after Qt's per-thread data is already gone. The printing branch already works around this in one spot: when `pdf` throws a `zelta::Exception`, it calls `libExit()` before `fail`. The other three failures in that branch do not. Those are the missing `Ex_PDF_LayoutArquivoExpedicaoRecepcao` symbol, the missing folder, and the target being a folder. Neither do the two catch blocks at the end of `main`, for `zelta::Exception` and `std::exception`. All of these can be reached with the module loaded, and all leave it to the exit handlers.

Inside the printing branch, `libExit` is already resolved and in scope. So I will wrap "call `libExit`, then `fail`" in a small local lambda and route all four failures through it, replacing the one inline pair. The outer catch blocks are harder. The exception may come from before `libExit` was looked up, or before `module` was loaded at all, so that local cannot be relied on there. Instead I will add a file-level helper that takes the module handle. It returns if the handle is null, looks up `LibExit` with `dlsym` (skipping it if the symbol is absent), and calls it inside a try/catch that swallows everything. A second throw at that point must not stop the original message from reaching `fail`. This needs `module` to be visible in the catch blocks and to start as null before loading. I still need to confirm it is declared outside the `try` and initialised that way. The `ExitFn` type it uses should already exist for the normal `libExit` lookup.

I will leave the success paths alone: they still end with `dlclose(module)` and return 0.

A test should run the host in printing mode with a PDF path whose folder does not exist, and again with a path that is a folder. In both cases it should expect exit status 1, the matching single-line message, and no crash or abort during shutdown. It is also worth checking an error thrown after loading but outside the print branch, so the outer catch path is covered too.